Storing a new object burns a record identifier: the store path asks the storage to reserve a fresh id, which writes the counter separately from the object's own write, so every new object costs an extra counter update. Without that counter write, though, deleting the highest-numbered object would let its identifier come back for the next object, and stale references could then point at the wrong thing. I want new objects to take the next identifier as part of their own write, deleted identifiers never reused, and a cheap way to list a table's object names that start with a given text.

Today `ReserveRecordId` in the SQLite storage runs inside `Changing`. It reads `next_id` from `counters` for the table, raises it past `max(id)` in `objects` if needed, writes `next + 1` back, and returns the value. The store path calls it whenever a new id is needed. The "next" value is really the larger of the counter and the highest live id plus one, so uniqueness depends on one of the two always being ahead.

I want the store path, which already holds the write transaction, to use the next identifier directly and let `PutObject` claim it. So I split the read-only half out as `PeekRecordId`: same two queries, no write. `ReserveRecordId` keeps its behaviour by calling the peek and then writing the counter. The interface comment has to say plainly that a peek reserves nothing and another process may take the value first. It is only sound inside a write transaction. I prefer this to keeping the reservation and just dropping it in the caller, because the caller would then duplicate the counter logic.

The catch is deletion. When objects are stored under peeked ids, the counter never moves. If the highest object is later deleted, `max(id)` drops and the peek hands the same id out again. So `DeleteObject` calls `NoteRecordId(table, recordId)` when it actually found the object, inside the same `Changing` block. That pushes the counter above the deleted id, and the interface comment on `DeleteObject` should promise that the identifier is not handed out again. On the store side, a brand-new object has no field values, so clearing them can be skipped there. Pending ids that were announced but not yet stored need to be treated as new objects rather than replacements. That bookkeeping lives with the callers.

`NamesWithPrefix` lists a table's names that begin with a prefix, in name order. This is probably for building unique names without probing one candidate at a time. I bound the scan with `name >= prefix` and an upper text made by stripping trailing 0xFF bytes and incrementing the last remaining byte. When nothing remains, as with an empty prefix or one made only of 0xFF, the upper bound is empty and the query skips it. The range is an index-friendly bound that probably relies on binary text comparison. The `substr(name, 1, length(?2)) = ?2` test does the actual filtering, so an odd collation or byte edge case cannot let a wrong name through. `length` and `substr` both count characters, so they agree with each other.

I also rewrap two lines, the exception text in the constructor and the `FieldValues` signature, with no change in behaviour.

Tests should pin down the following:
- Peeking twice returns the same value and advances nothing, and a reserve right after a peek returns that value.
- After storing objects under peeked ids and deleting the highest one, the next peek is above the deleted id.
- Deleting a missing object leaves the counter alone.
- `NamesWithPrefix` returns the exact-match name along with longer ones, sorted.
- It excludes names that contain the prefix but do not start with it.
- It handles an empty prefix by returning every name in the table.
- It behaves for a prefix ending in a 0xFF byte.